The app's standard toolkit setup registers the view, container, text and button classes but not the control classes. Archives that name control classes, such as a progress bar view or chart bar control, therefore have no factory to decode them. App startup should make those classes available alongside the others.

Right now App::standardPlinthSetup installs PL2ViewClasses, PL2ContainerClasses, PL2TextClasses and PL2ButtonClasses before handing off to PL2Application::standardPlinthSetup. The control classes live in their own group under toolkit/controls, and nothing here installs them. Without that, PL2CodingFactory has no factory for names like PL2ProgressBarView, so decoding any archive that uses them fails. The fix is to include PL2ControlClasses.h and call PL2ControlClasses::install() in this same setup, next to the other installs. I put it after containers and before text because the expected filing order in the test lists PL2ChartBarControl and PL2ProgressBarView right after PL2ClickToEditField. I should check that this order matches where install() actually files each class.

The app test has to follow. Its factory count rises from 28 to 33, since controls add five classes, and the explanatory message should name them. It should also assert that a factory exists for PL2ProgressBarView. A further test should check the full ordered list of thirty-three classes, and that each one can be made empty and archived back. That pins down both the install order and the round-trip.